The protocol code splits server lines on spaces in more than one place. The ls-refs parser has its own file-local helper, and the negotiation reply parser repeats the same loop inline. The split behaviour should live in one shared place so both parsers tokenize identically and a fix lands everywhere at once. Parsed results must stay the same.

Right now the ls-refs parser has a static splitAtSpaces that walks the text with find(' ') and pushes every substring, including empty ones between consecutive spaces, until find returns npos. parseNegotiation does the same loop inline after matching the "ACK " prefix. Because the copies are the same code, the right move is to lift one of them verbatim rather than reach for a different tokenizer that collapses runs of spaces. A change like that would shift word indices: words[1] must stay the oid, and the ls-refs name must stay at words[1] too. I'll put the helper under detail:: in a new git/protocol/words.h, include it here and in the negotiation file, and delete the local static.

Edge cases to keep: an empty input yields one empty word, a trailing space yields a trailing empty word, and a double space yields an empty middle word, which then fails the hex-size check. A small test of the shared helper should pin these cases down. The existing ls-refs and ACK parsing tests should still pass unchanged.